The rules for ordering a character's family and given names by naming group are hard-coded inside Character::BuildFullName. Other places that need to show names in the same order cannot reuse them, so they risk drifting apart. The ordering should live in one shared place, and the results must stay the same.

Right now Character::BuildFullName switches on namingGroup and writes fullName. Groups 0, 5, 8 and 9 give family name, a space, then given name. Group 2 gives only the given name for kSexFemale and otherwise family, "・", given. Groups 1, 3, 4, 6, 7 and 10 give given, "・", family. Any other group clears the name. Because the logic sits on a member that writes fullName directly, other code that needs the same ordering (probably lists or UI labels) would have to copy it. I plan to move it into a free function in a new world/NameOrder.h. It takes namingGroup, sex, family name, given name and the separator, and returns the string. I pass the separator in instead of hard-coding "・" so other callers can choose a different one. BuildFullName becomes a single assignment that passes "・".

The space used by groups 0, 5, 8 and 9 is not that separator, so it probably stays fixed inside the helper. The female case of group 2 needs no separator at all. The default case must still return an empty string so fullName ends up empty as it does now. A table-driven test should check every group from 0 to 10 and an out-of-range value, with both sexes for group 2. The output for the "・" separator must match what BuildFullName produces today.